Reprinting a held order for the kitchen from the open-orders picker does not behave like the kitchen copy of a sale. When the configured kitchen printer name does not exactly match an installed printer, the sale's copy tells the cashier it went to another printer, but the picker's reprint goes to the current printer without a word, so the kitchen never gets it. Both paths should choose the kitchen printer the same way, warn the same way, label the job as a kitchen copy, and always return to the receipt printer afterwards.

Today `printkitchencopy` saves `DeviceName()`, calls `setCurrent` with the kitchen printer name, and, if that fails for a non-empty name the current printer does not already carry, notes a refusal through `printrefusal::note` saying where the copy went. It then names the job "Kitchen copy", prints, and calls `setCurrent(before)` once `EndDoc` has run. `frmaddopenbig::Command11_Click` has its own copy of this: it saves the device name and calls `setCurrent(mod::kitchenprintername)`, but it records no refusal and sets no job name, then restores at the end. Two copies of one rule have drifted apart, and in each the restore depends on control reaching the last line.

I want a small scope guard in the receipt-printing code, `OnKitchenPrinter`, whose constructor holds the selection, refusal and job-name logic and whose destructor puts the previous printer back whatever happens in between. It is better than a shared helper that still leaves each caller to restore, because an early return or some new exit in either caller can no longer leave the register printing receipts on the kitchen printer. Both callers build one in place of their hand-written code. The job name call now passes a second argument, `true`. Its meaning belongs to `Printer` and I still need to check it there. Probably it marks the job as the kitchen's own, so that when the kitchen printer is standing in for the receipt printer the copy is not reported as a misplaced receipt.

Edge cases. An empty kitchen name, or a current printer that already has that name, must not warn. The restore has to work even if the printer the register switched away from has since gone missing. Tests should check the following. A sale with two queues and no default sends the copy to the kitchen printer and the receipt to the other queue, and nothing is said. With only the kitchen printer installed, the message names the receipt and the drawer pulse but never "Kitchen copy". Receipts move to a newly made default printer without a restart.